Several UI classes in the console still carry old MFC-style names: CHelpWindow for the manual window, CResultBWDlg for a pair's log window, and CIOMenu for the file panel. These prefixes and cryptic abbreviations do not match the naming used elsewhere in the ui namespace, such as MainWindow, LogWindows and ChartExportMenu. They make the code harder to read and search, and the tests already call these things "help window", "log window" and "file panel". Give these classes plain, descriptive names that match that vocabulary. Behaviour must not change, and every caller and test should build against the new names.

The help window's source is a borderless QWidget named CHelpWindow. It has a static Open that keeps one instance through a function-local QPointer in OpenWindow(), raises that instance if it is already open, and otherwise creates a new one placed relative to the owner. It also has IsOpen, PageCandidates and FindPage for locating help_quarn.html. Mouse handling moves the window only when a left press lands inside kCaptionRect. Nothing here is broken. The problem is the name. The "C" prefix is left over from another naming convention, and the sibling classes CResultBWDlg and CIOMenu are worse, because nothing in those names says "log" or "panel".

This is a pure rename. The help class becomes HelpWindow, the log dialog becomes LogWindow to sit beside the existing LogWindows container, and the file menu becomes FilePanel to match the FilePanelTest fixture. I considered adding type aliases that keep the old names alive for a transition period. That would leave two spellings in the codebase, and every user of these classes is inside this project, so I will rename outright and fix every caller in one go.

In this file, every qualified definition changes: the constructor, the event handlers, the statics, and the QPointer type inside OpenWindow(). The function bodies stay exactly as they are. kCaptionRect, the singleton logic and the page lookup do not change. In the header, the class declaration, the return type of Open and the private constructor change. Q_OBJECT means moc output is regenerated automatically, so I only need a rebuild, not a manual edit. The LogWindow source needs the same treatment across Bind, RefreshLog, ListShown, ShowCentredOver and its event handlers. I still need to check the FilePanel sources, the LogWindows container and whatever MainWindow code includes these types.

Other callers need updating too. The screenshot helper calls console::ui::CHelpWindow::Open(&window). The window-files tests use CHelpWindow::IsOpen, CResultBWDlg* and QPointer<CResultBWDlg>. The console test file has using-declarations for all three classes, and its fixture has a CIOMenu member. Header file names probably stay as they are for now. Renaming the files would widen the change, and I can do it separately if it is wanted.

For tests, the existing suites already pin down the behaviour, and they only need to compile against the new names. OneWindowShowingTheManual should still see IsOpen go from false to true and get a single window back. The log window tests should still find one window per row, see it retitled after a delete, and see it closed on Inactivate. A clean full build is the real check, because any missed reference will fail to compile.